A connection's slot in the server's accounting (its id and peer-address count) is freed only when the Connection object is destroyed. That can happen well after the socket has closed, for example while an upload is still being finished on the disk pool. Slots should be freed as soon as a connection closes, and still exactly once.

Today `~Connection` calls `core_.Release(id_, peer_.address())`, so the slot lives as long as any `shared_ptr` to the connection does. In `FinishUpload`, the disk-work lambda holds `self` until `exchange->Finish()` returns and the follow-up post runs. A closed connection therefore keeps counting against the core's limits. The fix is to release from the close path as well as the destructor. Both routes go through one helper, `ReleaseSlot`, guarded by a `released_` flag set with `std::exchange`, so whichever route comes first wins and the other does nothing. I also need to update the `ServerCore::Release` comment to say "closes or ends".

The `released_` member has to be declared in the header, and the close/stop paths in this file need to call `ReleaseSlot()`. I still need to check which close paths exist. I assume close and destruction never race on the flag, and that assumption needs checking. A test should close a connection mid-upload while disk work is pending, show that a new connection from the same address is counted without waiting for that work, and confirm `Release` runs once per id.